The HTML viewer's drawing surface is invisible to screen readers today. They cannot read the page text or its links, cannot follow the selection, and cannot tell which link Tab has reached. The surface should expose what it draws so blind users can read and navigate pages.

The paint panel is a plain surface. Its owner paints it and receives its mouse, wheel and drag-and-drop events through handlers like OnMouseWheel and OnDragDrop. Nothing describes what is drawn, so assistive technology sees an empty widget. The panel does not know the document; only the owner, the HTML viewer, does. I therefore follow the panel's existing pattern and give it std::function hooks the owner fills in. These cover a tree of access nodes, the text by lines, the document origin at the panel's top left, the selection as a pair of document positions, and activating a link by number. The Qt side gets an accessibility bridge that calls these hooks. This keeps the panel free of engine types and avoids making it a subclass per owner.

The tree is built lazily and is valid only until the owner changes. The panel therefore needs two notifications. One says the tree changed, which happens after DoLayout, so the bridge forgets old nodes rather than pointing at freed ones. The other says focus moved, which happens after FocusNextLink, where the viewer also drops its cached tree. The viewer owns the tree and text through unique_ptr. Tests should check that the hooks return fresh data after a layout, and that Tab focus changes announce the new link.